In Draw, the line that triggers the draw event on the human task list when COMPUTEROBJECT_DRAW_HUMANS is set puts the if and its call on one long line. The vehicle and highlight cases put the call on its own line. The humans case should read the same way, so the flag branches line up and the line stays within the width used elsewhere.

Today Draw sets eMarkerColor to -1 and fetches the draw event from ComputerObject_GetDrawComputerObjectQTaskEvent. It then tests each flag in turn and calls QTaskList_TriggerQTaskEventAnswering with that event and &info on the matching list. The humans branch is written as one long line, while the vehicles branch using GameFunctions_GetVehicleQTaskList has the call indented on the next line. The cause is only formatting: that one statement was never wrapped to the project's line width. Other long one-liners of the same kind, such as in NamedEvent, the camera-cone event getter and a test loop, are probably being wrapped at the same time.

I move the call onto its own indented line under the condition, with no braces, to match the vehicles and highlights branches. Behaviour stays the same: same flag test, same list, same event, same info. No test needs to change, though the existing drawing tests should still pass.